The sources do not follow one consistent formatting style: include ordering and line wrapping differ from file to file. This exchange simulator entry point should match the project's shared formatting rules, with no change in behaviour, so that reformatting the tree yields no differences and review diffs stay clean.

This file is the exchange simulator's main program. It puts "tools/exchange-sim/TExchangeServer.h" alone at the top, as if it were the file's own header, then "platform/FileRetry.h" in a separate group. It also wraps the std::make_unique<TOrderWindow> call by breaking right after the opening parenthesis. The formatter the rest of the tree is moving to does not produce either layout. This file is probably not treated as the owner of TExchangeServer.h, so the two project headers fall into a single group sorted by path, with platform before tools. The call is laid out by keeping options.Name on the first line and aligning the second argument under it, within the column limit.

I am touching only layout here. The #ifdef EXCHANGE_SIM_WINDOW block, the signal connections and the choice between DemoOrderText() and options.OrderText stay exactly as they are. I am not moving TExchangeServer.h back into a group of its own by hand, because the formatter would just undo it. The other reformatted files follow the same rules: one initializer per line, empty bodies written as {}, and short functions kept on one line. Because behaviour does not change, nothing new needs a test. The build and existing tests should pass unchanged, and running the formatter again should report no differences.